The generator tools have two ways to write a whole file. One truncates the target in place and writes through whatever stands at the name, so a failure can leave a half-written file. The other fails without saying why. Generator output should be written like the engine's other whole files: complete or not at all, never through a link, and logged with a reason when it fails.

Today ReplacePlainFile creates a uniquely named temporary in the system temp folder with fopen "wbx". It tries up to 100 times, then copies that temporary over the target with CopyFileW and deletes it. WritePlainFile simply opens the target with "wb" and writes. That truncates in place, so a failed write leaves a partial file, and nothing logs the cause in either function. The project is gaining one whole-file writer, WriteWholeFile in core/foundation/WholeFile.h. So instead of fixing the temp-and-copy path separately, I make ReplacePlainFile a one-line call to it, tagged "generator". I drop WritePlainFile entirely rather than keep two writers.

The caller that wrote _info.txt in CopyLevelStrings has to switch to ReplacePlainFile. Any other WritePlainFile callers still need a look. WriteAll and the atomic and filesystem includes go. The header's rules comment must describe the new guarantees. A test should check that a failed write leaves the old file intact, and that a link at the name is replaced, not written through.